The pH search asks, at every bisection step, whether the water's balance may fall, and so whether a double-precision trial is allowed. For one search that answer does not change, but it is worked out again at every midpoint. This costs time in a hot loop that already runs many times per water column. I want the check made once per search, with the same outcome as now: no double-precision trial for a water whose balance may not fall, and unchanged side decisions and pH results for every water.

Today DoubleTrials::Side opens by calling Probeable(totals, ta, dic) and returns 0 when it fails. Only after that does it call SideInDouble on the probe values at pH. FreshTrials::Side forwards straight to it, and the kept-trials class probably reaches it too for trials it has not kept. SearchPH calls trials.Side for each evaluated midpoint. So Probeable runs once per step, even though its arguments are the search's own totals, ta and dic and not the midpoint. Before I rely on that, I still need to confirm that nothing in the loop body alters totals, ta or dic.

I will work out Probeable once in SearchPH, before the loop, as a flag. The call to trials.Side then runs only when the midpoint is evaluated and that flag holds; otherwise side stays 0, as before. I could instead cache the answer inside DoubleTrials. That would add state that must be reset and matched to the water, and DoubleTrials is built from the constants, not the water. The search is the natural owner of a per-water, per-search fact. Side then becomes a precondition-based routine that trusts its caller. Its comment, and the comments on both trials classes' Side, must say so, because a caller that skips the check would now get a double-precision side for a water where that is not sound. Other callers of Side, if any exist, need a look for the same reason.

The edge cases stay as they are. A midpoint at or beyond low or high is not evaluated and gets side 0. A non-probeable water falls through to the full extended-precision evaluation at every evaluated step. Tests should check that SearchPH gives the same pH, trial count and end state as before for probeable and non-probeable waters. They should also check that the kept-trials path still reports 0 for trials already kept.